Several CLI subcommands each carry their own private way of quoting names as JSON strings. They do not agree: one copy passes non-UTF-8 bytes from the file system straight through, so its output can be invalid JSON. All JSON output should quote names and messages the same way and always stay valid JSON.

This file has its own local jsonString. It escapes the quote and the backslash, and it writes control bytes and 0x7f as \u00XX. Every other byte goes through unchanged, so a file name with bytes that are not valid UTF-8 produces a string that JSON parsers reject. Another command file already delegates to JXZrpJobClient::quoteJson, which the new shared comment describes as escaping non-UTF-8 bytes. So the fix is one shared definition in Printable.h next to printable, used by both files, with no second hand-rolled escaper. Since Printable.h is included in both, the local copies in the anonymous namespaces must go, or the name would become ambiguous. That probably explains the renames elsewhere (json to asJson, o and quiet to repOpts and repQuiet), which avoid shadowing or clashing with names in the shared header.

A test should run a database listing on a name holding an invalid UTF-8 byte, a quote and a control character, and check that the output parses as JSON. It should also check that ordinary names come out unchanged.